Sun-based timers (start "SR"/"SS") quietly misbehave when the stored city latitude, longitude or zone is not a plain number or lies outside the Earth's ranges. For example, longitude 181, "0x10", "nan", or zone 15. Those timers should show "Error" instead. Sun times should not be shown, and a valid place, including a comma decimal, should keep working.

Today SunTick::calculate reads latitude, longitude and zone with settingAsNumber and a NaN fallback. It treats the place as known whenever latitude and longitude are finite. So "181", "1e300" or an out-of-range zone all go into the sun calculation, and text that parses oddly slips through or simply reads as "no place". As a result, dueTimeFor either keeps the previous due time (nullopt) or produces a meaningless one. I want three distinct states. A blank latitude or longitude means no place. A usable place gets calculated. Anything else is a place error. For the checks I'll use parseLocationNumber and placeProblem rather than the lenient settingAsNumber, so the rules match what the location tab accepts.

SunTick keeps a placeError_ member, and dueTimeFor takes an extra placeError argument, defaulted to false so existing callers stay valid. It returns "Error" for complete SR/SS timers before it looks at the sun times. Fixed start texts still return themselves. A blank zone falls back to the system offset; a non-blank zone that doesn't parse is an error. Tests should cover these cases. Each bad value turns both sun timers into errors, and restoring a good place brings the sunset label back. parseLocationNumber must accept a comma decimal but reject hex, exponents, inf and nan. An off-Earth longitude must not overflow the date arithmetic.